The constructor of CloudAccumulator packs several member initializers onto one line, which does not match the one-initializer-per-line layout the project's formatter expects. The code should be laid out to match the formatter, with no change in behaviour, so formatting checks pass and future changes produce clean, readable history.

Right now the CloudAccumulator constructor initializes frame_, spacing_ and targetEpsg_ on a single line, and puts affine_ on the next. That mixed layout probably trips the project's formatter, which seems to want each initializer on its own line once the list wraps at all. The fix is purely cosmetic: I split the first line so frame_, spacing_, targetEpsg_ and affine_ each get their own line, with the same continuation indent the affine_ line already uses.

I keep the initializer order exactly as it is, because it should follow member declaration order, and affine_ is built from frame1992 and targetEpsg. The corners computation in the body stays the same. Rewriting the whole list by hand in some other style would just fight the formatter again. Nothing else needs to change and there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.